Many screen tests open Numerina's index with the same copied sequence of steps: start, "Seguir", "Numerina", "Indice". Several also hand-build an event sink that acts whenever a prompt opens while still recording events. The duplication is tedious and easy to get subtly wrong. Each test should express these steps once, through the shared test application, and keep its behaviour unchanged.

Right now each Numerina test helper, such as openFactorisation, openPrimes, openLottery and the rest, repeats four steps. It calls app.start(), then clicks Label18 and Label4 on kStart, then Command2 on kNumerinaCover. The waysOut tests in the factorisation and primes files each install their own sink through services.setEventSink. That sink checks for the "prompt" event, captures the drawn ops count and sometimes a caption, and pushes every event into app.events. If a sink forgot that push, it would quietly lose the event record. I will move both patterns onto the shared TestApp, since it already owns start, click, services and events.

The first helper walks to the index. The second takes a callback and runs it on each prompt event before the prompt is answered, while still recording every event as before. This is why the callback takes no arguments and the recording stays inside the helper, not in each test. I also need to include <functional> in the shared test header. A test should show that after the index steps, kNumerinaIndex clicks still land, and that the waysOut captures in the factorisation and primes tests still match.